The command-line syntax is spread over every command's source file. Each handler file declares its own options or subcommands and reads its own parse results, and the top-level tree then stitches these pieces together. Changing or reviewing the command line means touching many files. The syntax definition and parse reading should live in one place, and the handler files should only run commands.

At present this file carries the self command's syntax. It has a table, self_subcommands, that pairs "install" and "uninstall" with their help text and with read_constant for each SelfCommands value. It also has define_self_subcommands, which declares them on an args::Command, and read_self_command, which reads them back through read_inner. The same pattern repeats for select, package, brcc, build, env and path. The command tree header then holds a Subcommand row per command, linking declaration, reader and handler, and read_app walks those rows. Syntax and execution are tangled together in each file.

I plan to move all of this reading and declaring into a central command_syntax module. The command tree header does not yet point to it; it still includes subcommand_table.hpp. That leaves this file with only run_self and its install and uninstall helpers, and it no longer needs subcommand_table.hpp. The header loses both declarations. Other callers of define_self_subcommands or read_self_command probably have to move to the new module, which still needs a look. Tests should check that "self install" and "self uninstall" still parse to SelfCommands::Install and ::Uninstall with the same help text, and that run_self behaves as before.